Parts of the sources do not match the layout the project's code formatter produces. One example is the volume-flush call in `FolderWriter::Sync`. Rerunning the formatter then rewrites them, which clutters later diffs with layout noise. These spots should match the formatter's output, with no change in behaviour.

In `FolderWriter::Sync`, the `CreateFileW` call that opens the `\\.\X:` volume handle is wrapped by hand. It splits the argument list before `OPEN_EXISTING` and aligns the second line under the opening parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, because it fits that way. I am only re-laying it out. The arguments stay the same (`GENERIC_WRITE`, read/write sharing, `OPEN_EXISTING`, no flags), as do the `INVALID_HANDLE_VALUE` check, the `FlushFileBuffers` error mapping through `ErrnoOf` and the `CloseHandle` that follow.

I am not rewriting the call or pulling the arguments into locals. That would be a code change dressed as formatting, and the next formatter run would still want its own layout. Other files probably need the same formatting pass, such as the long `Say` calls in the name-check messages. There is nothing behavioural to test. A formatter check run over this file should come out clean, and the build should still succeed.